A 2 x 2 pile group under a 12 x 12 x 4 ft cap, with the cap embedded as a pseudo-pile in stiff clay without free water and 48 kips pushed along Y, solves fine while the soil is still. Once the soil moves uniformly 1 or 2 in along +Z, from above the cap to below the tips, the analysis stops short of the load, at about 26 % and 28 %. Moving soil should only shift the whole group. The cap should catch up with the soil and reach the full load, and its rotations and every pile-head force should match the still case. The cap's translations should differ only by the movement.

Right now `add_cap_stiffness` adds the cap's 6 x 6 block to `s.K`. That block comes from `CAPPASK` when `KCAPLD == 0` (the passive block) and from `CAPSPK` otherwise (the pseudo-pile). `tangent_at` copies that K into `Kc`, symmetrizes it on the first iteration, and the iteration solves with it. So the pseudo-pile always enters the step through its tangent.

In stiff clay the pseudo-pile's curves rise as y^(1/4), which is infinitely steep at zero, so the tangent is only a quarter of the secant. When the soil moves along Z, the cap starts displaced from the soil, and the step has to carry the springs back through zero. A Newton step on y^(1/4) from y0 lands at y0 − 4y0 = −3y0, three times as far on the other side. The next step throws it back, and the iteration never closes. Soft clay's y^(1/3) behaves the same way. That explains why the still group converges and the moving one ends short of the load.

I want to keep the tangent wherever it works, because that is where convergence is quick. I don't want a blanket switch to the secant, and I don't want damping, which would slow every case to fix one. So after K is assembled and copied to `Kc`, I trial the step with the tangent K. I invert a copy with `MATINV`, take the step from `MXV6S(Ki, s.R)`, and ask a new routine, `CAPSPKS`, for the pseudo-pile stiffness at that step. It should take the secant for springs the step would carry across zero, whose step then lands them at zero, and keep the tangent for springs pushed on from their own side. Then I swap the tangent block for it: K gains `Ks − Kpp`. For that, `add_cap_stiffness` has to keep the pseudo-pile's tangent in a new `Kpp` member of `Solve` when `KCAPLD == 1`. `Kc` keeps the pure tangent, since that is where the cap's stability is read. The swap has to come before the first-iteration symmetrization, so the solved matrix stays symmetric there.

There are some edge cases. If the cap doesn't resist, or `KCAPLD` isn't 1, nothing changes. If `MATINV` fails, I leave the tangent in place. `CAPSPKS` returns an optional, and when it gives nothing the tangent stays too. I still need to write or check `CAPSPKS` where the cap's curve routines live, and confirm it handles mixed springs per direction. `ISTAT` has to be threaded through so an error there isn't lost.

The test needs a fixture, `pseudo_pile_stiff_clay3d.in`, for the still group. A helper derives the moving inputs by replacing the control-integer line to set KJ2 to 1 and appending a two-point SOIL MOVEMENT section at the given mz. That replacement relies on the fixture's exact control line, so the fixture must carry that string. The test also needs `<algorithm>` for `std::max`, and the file's header comment should mention the new case.

For mz of 1 and 2, the test should pin down several things. Status is 0, nothing is unfinished, and there is one analysis with six cap displacements. U[1] matches the still run, and U[2] − mz matches it. Rotations times a 120 in lever agree, all within 1e-5 of the still |U[1]|. Every pile-head force and moment agrees to 1e-5 of the largest force or moment, taken separately. The moved twins being the still group shifted is the strongest check that the secant step converges to the same state rather than just stopping somewhere.